When a serial adapter is unplugged or the far end closes during an exchange, the link layer keeps waiting out its full time-outs on a dead line. Callers should be able to tell at once that the line is gone, and it should count as usable again after it is reopened.

Today cPort only knows whether its file descriptor is open. Its Read polls for POLLIN and reports nothing more. A hang-up shows up as POLLHUP or POLLERR, or as EIO or ENXIO from read or write, and in every case Read simply returns false. The echo and reply loops treat that like silence and spin until their deadline. SendCommand also ignores failed writes. I plan to add a LineLost query to IPort that defaults to false, so fakes and other ports stay valid. cPort overrides it: the line counts as lost when it is not open or when an atomic lost_ flag is set. The flag is atomic because a reader thread may set it while another thread asks about it. Open clears the flag, so the loss lasts only until the next Open.

Read should still take bytes that arrived before a hang-up and mark the line lost only when the hung-up line is empty. Writes and reads set the flag only on errors that end the line, not on transient ones. The wait loops check LineLost next to the deadline, and SendCommand stops at the first failed Write. The tests need to show two things. First, a closed port reports lost. Second, once the pty's far end hangs up, Read fails and the line is lost, and reopening onto a new device clears it. The fake port also needs a way to report lost and to count its writes.